When I type only a group's name, such as "velkar v7m", I get "Nieznane polecenie: v7m" and a pointer to --help. I would rather see the commands that belong to that group. Anything that really is unknown, like "velkar v7m frob", should still be refused, and the refusal should name both words.

Today Main calls FindCommand, and when it returns nothing it fails at once with words[0]. A multi-word group like "v7m" has no command of its own, so typing the bare group name produces the same refusal as a typo. Every command's name in AllCommands() already carries its group as a prefix, so I can build the list by collecting each candidate whose name starts with words[0] followed by a space, and print its usage. Keeping the trailing space means that a group name that is also the start of a longer word does not match.

I print the list only when the group matches and exactly one word was given. In that case I write "Polecenia velkar v7m:" and then the indented usages to stdout, and return 1, because no command actually ran. If the group matches but a second word follows, the failure message quotes both words. If nothing matches, it quotes only the first, as it does now. The test should check that exit code, that the output begins with the group header and the first usage line, that a later command such as clear-declaration appears in the list, and the exact error text for "v7m frob".